When a unit's report is loaded, the working report image is written across its whole extent. On a freshly supplied image, each memory page faults in separately on first touch, and the load pays for hundreds of faults one by one. Loading should take in the image's memory in a single step where the system allows it. The image's contents must not change.

ReportImage keeps every figure in one flat buffer of kBytes, and ZeroAll memsets all of it. On a fresh allocation the system supplies the memory lazily, so the first full write takes a page fault per page. I'm adding a method that asks the kernel to populate those pages for writing in one call, using madvise with MADV_POPULATE_WRITE. It works only on whole pages, so I round the buffer start up and the end down to page boundaries and skip the call if no whole page fits. The partial pages at the edges still fault on touch, which is fine. Where the flag doesn't exist at compile time, or the call fails, nothing changes and pages still come on first touch. Contents are untouched because populate-write does not alter data.

Next, ReportBook calls this on WorkingImage after showFirstView and before ClearReport. A test should first drop the image's inner pages with MADV_DONTNEED and write one element. It should then check with mincore that few pages are resident, call the method, and expect every inner page resident. The written value and Sum must be unchanged.